Two spots in the agent test harness read awkwardly. In Home::start, a ternary whose two branches are only there for their side effects picks between clearing and setting DISPLAY. In the two-agents test, the condition of a wait-for-status loop recomputes the status file path on every pass and sprawls over several lines. Both should say plainly what they do and keep the test's behaviour the same, so that the test is easier to read and maintain.

Home::start copies the system environment, points HOME at the temp dir and strips the XDG variables and WAYLAND_DISPLAY. It then uses a conditional expression purely for its side effects: it removes DISPLAY when no display was passed and inserts it otherwise. That reads like a value computation and hides that DISPLAY is always reset. I can add DISPLAY to the list of names the loop already removes and follow it with a plain `if` that inserts the caller's display when one is given. The outcome is the same in both cases. An empty display leaves DISPLAY unset, and a non-empty one ends up set to exactly that value, because the insert comes after the removal.

In TwoAgents.OnOneDataDirectoryUploadEachRecordOnce, the poll for "last_success=2" calls home.file(...) inside the loop condition on every one of up to 200 iterations, and the formatter splits it across four lines. Hoisting the path into a local `status` string before the loop lets the whole wait fit on one line. I am assuming home.file only builds a path and touches nothing on disk, so calling it once changes nothing; that still needs a check. No new test is needed. The existing test already covers both code paths, since agents start with and without a display, and it should keep passing unchanged.